Language files are only ever read, yet each one is held in memory as a fully parsed INI document. That means every line is kept twice over, and blank lines, comments and other sections are kept too, although only the "Text" section is ever looked up. The wanted outcome is a much lighter in-memory form that keeps just that section. It must return exactly what the full document returns for every key, and the fuzz target should keep checking this.

Today LanguageTexts builds an IniFile from the bytes and calls file_.Get(kTextSection, key). IniFile keeps each line's raw bytes and decoded text and its terminator, because it has to support writing back. A reader needs none of that. I'm adding a compact read-only type that keeps the keys of the first section with the given name in one string plus offsets. Its Get must agree with IniFile::Get, including how lines are split, the UTF-16 LE mark, the odd trailing byte, and the fact that bytes over kMaxIniFileBytes read as an empty file. To keep the two from drifting apart, I'm pulling the line splitting out of IniFile::Parse into a shared helper and not writing a second splitter. The key and value rules then also need to be shared, or at least checked.

The fuzz target is where equivalence gets pinned down. It already reads arbitrary 8-bit and UTF-16 bytes for a fuzzed section and keys. So I'll parse the bytes once as a whole document and once as the kept section, and for each key require the same presence and the same value. The hand-edited-files unit test gets the same comparison for its table of cases. The cases that matter most are duplicate sections (only the first one counts), duplicate keys, an empty or missing section, comments, and odd-length UTF-16 input.